Components in the report tree are created by passing the parent to a constructor and freed with a bare delete, so who owns an object is never stated anywhere. A test or caller can leak a component, free it twice, or free it behind its parent's back. I want the tree to own its children explicitly: a parent creates a child of a given type and hands back a reference, and a child is destroyed through its parent. The data set registry tests must keep passing on this model, with lookup, renaming and destruction behaving exactly as they do today.

Today every data set registry test builds its tree with raw allocations. It writes new TfrxDataPage(&report) and new TfrxADOTable(page), and the constructor hooks the new object under its parent. Teardown uses delete, as in the threaded test, which deletes dataSets[3] and then expects three things. Lookup of "Shared3" returns nullptr, report.DataSets.Count() is 3, and the renamed data set is still found under "Renamed". The registry's cleanup therefore runs from the component's destructor, whoever calls it.

The trouble is that ownership is implicit. The new expression yields an owning raw pointer that is immediately treated as borrowed, and delete on a child is only correct because the destructor quietly unhooks it from its parent. The code base is moving to explicit ownership. A parent makes a child with Add<T>() and returns a reference. A child is destroyed with Parent()->DestroyChild(child). Taking a child out of the tree goes through Detach(), which returns a std::unique_ptr. The other test files are being converted to this model in the same way, and this file has to follow.

I could instead build the child with std::make_unique and hand it to the parent. That adds noise at every call site and still leaves a moment where the child exists outside the tree. Add<T>() keeps construction and insertion in one step. The local helper NewTable keeps returning a pointer by taking the address of the reference, so the tests that call it still get a pointer back. I take addresses elsewhere too, for example firstPage and the pages passed to NewTable, to keep the existing pointer-based assertions as they are.

There are a few edge cases. In the threaded test the ternary still needs the static_cast to TfrxCustomDataset*, because the two branches now yield pointers to different concrete types. Destroying dataSets[3] through its parent must still remove it from both the name registry and report.DataSets, or the count and nullptr checks will fail. This is the main thing the conversion proves. In FirstRegisteredDataSetOfANameWins, two tables share a name on one page, and the first must still win, so Add must register children in insertion order. The part of LookUpKeepsTheEarlierDataSetWhenNothingMatches that covers a component outside any report, and DataSetOfNoReportIsFoundFromAnyReport, probably still create a parentless component some other way. They need a look to confirm they fit the new ownership rules.

Beyond this file, every test fixture that uses new T(parent) or delete on a component needs the same conversion. That includes the band tests, the data set reference tests and anything that calls a ClassInfo factory, since the factory returned by Create() now takes the parent by reference and returns a reference. The detach path deserves its own test. A data set that is taken out of the tree should disappear from its report's DataSets, and holders that point at it should be cleared. Destroying it later, outside any report, must not touch anything.

For this file the tests should pin down the existing behaviour, now reached through parent-owned creation and destruction. Each report finds only its own data set of a given name, case-insensitively. Lookup keeps the earlier data set when nothing matches. The report's DataSet follows renames. Entries are written by user name. Separate reports on several threads stay apart even while children are being destroyed through their parents.